The test checking that two threads draw exactly what one thread draws should make every parallel path run: split loops that split, and traces aside that are sometimes taken over and sometimes traced again. Seed tracing is about to stay on one thread for coarse curves, so the test's current curve may no longer split and could pass without checking anything.

TwoThreadsDrawWhatOneDraws draws a curve, cos(t)+0.15cos(13t) and so on, with one thread and with two, and compares the results bit for bit. I am changing TraceSeeds so that it takes the parallel path only when there are at least two threads and w.Fineness is 2 or more. On a curve of few waves most free seeds lie on branches that an earlier trace already reaches, so work done aside is mostly wasted. I do not know for certain what fineness the current curve gets, but it could be below 2. In that case TraceSeeds would run serially and the test would compare two serial runs.

Instead of adding a switch that forces the parallel path, I want the test to go through the real condition. A plain wave of 25 periods, cos(t), sin(t), 0.5cos(25t), gives many short strips on finer cells. The existing assertions stay in place: CurvePointHigh above 900, more than 20000 flags, and identical bits. They keep the test honest that the curve is busy enough. It is worth checking that this curve really reaches both outcomes of an aside, taken over and traced again.